Saving the calculations file goes through a temporary file beside the target whose name is the target's name plus ".tmp". When the user already has a file of that name in the folder, a save can overwrite or remove it. When the folder itself is read-only but the existing calculations file is writable, the save fails even though the file could be rewritten. Saves should leave unrelated files alone, work in that read-only case, and still keep the previous file intact and leave nothing behind when they fail.

The calculations writer, proc_LTWriteCalculations, probably saves through the shared replace routine: write a sibling temporary, then rename it over the target. The existing failure test checks only that "calc.txt.tmp" does not exist afterwards. That check assumes one fixed temporary name, so it would pass even if a user's own "calc.txt.tmp" had been wiped out. It also says nothing about other stray files. A sibling temporary of any name is why a folder with no write permission cannot be saved into at all: there is nowhere to create the temporary, even when calc.txt itself is writable.

The fix belongs in the shared runtime writer, not here. That writer should pick a temporary name that collides with nothing already present. When no temporary can be created, it should write in place and restore the previous bytes if the write fails. The input-file and exchange-file writers get matching tests. For this suite I will tighten the failed-rename test so that calc.txt is the only file left in the folder, which catches a leftover temporary under any name.

I will add a test that puts a user file named "calc.txt.tmp" in the folder, triggers a save, and checks that its content is unchanged and that both names are present. A second test runs the save as an unprivileged user in a folder that user cannot write, over a writable calc.txt. The helper may find no such user to run as, so that case must skip rather than fail. With simulate(3, 2), the file should hold 1 + 16 * 5 lines, starting with "[Calculation:_both_sexes]" and "[Hazard_Matrix_empirical]", and no other file should be left in the folder.